The tab strip test waits on the event loop twice with a bare QTest::qWait(0), and nothing says why. A reader cannot tell whether the wait hides a race or has a real purpose. Each wait needs a short note on what it lets happen. The includes also need to be in sorted order, as they are elsewhere in the suite.

In manyTabsScrollAndStayReachable, two checks come after a plain QTest::qWait(0). The first follows opening tabs until highestTab() reaches 6. The second follows resizing the form wide. Right after the first wait the test reads overflows() and whether scrollRight is hidden; after the second it reads overflows() and offset(). The wait is there because the strip lays its headers out on the next turn of the event loop, not at once. That is the fact the comment should state. I am keeping the zero-length wait and not switching to a QTRY macro. The test expects the layout to be done after one pass, and a timed poll would hide a strip that starts laying out later. The same pass on other tests adds comments for the same reason. Some mark waits that prove something does not happen. Others let posted work run.

The other edit is include order. The tabs/tabstrip.h include sits between common/twips.h and the support/ includes. It belongs after the tab_header/ ones so the project headers read alphabetically. Nothing in the behaviour changes. The test should still pass as it does now, with the same assertions after each wait.